Inspecting an install root is slower than it should be. Every package marker is checked by looking at each part of its path one at a time to make sure no link leads out of the root, and with a large catalog this adds up. Inspection should cost less for the common case, plain files with no links, while deciding exactly as before. A marker reached through a link that stays inside the root still counts as installed. A marker behind a dangling link, or a link leading out, does not.

Today `existsInsideRoot` rejects paths whose placement is not Inside. It cleans the relative path, resolves it against the root and checks that the file exists. It then walks every '/' boundary below the root, calling `isLinkOrJunction` on each prefix. At the first link it hands off to `staysInsideThroughLinks`. Every marker pays for one lookup per path part, and the root path is resolved again for each one.

I want to open the root once and look each relative path up from there in a way that follows no link, through a platform lookup object held alongside the root in a small `RootFiles` class. Its answer decides the cost. Missing and Found are final. ThroughLink falls back to `QFileInfo::exists` plus `staysInsideThroughLinks`, as before. Unknown, where the system cannot do a link-free lookup, runs the old part-by-part walk unchanged. I prefer this to caching per-directory results, because the lookup gives the right answer in one step and keeps the old code as the fallback. Callers such as the support-version check and any all-markers check need to take the `RootFiles` object instead of a bare root string, so the root is opened once per inspection. Other call sites probably need a look.

The risk is that a link-free lookup reports a path through a link as Missing, which would quietly drop markers the user arranged through links inside the root. The hostile-marker tests already cover links leading out. A new data-driven test should pin down three cases, asserting on `current`. A directory link `p` → `real` counts. A marker that is itself a link to `real/p.txt` counts. A marker linking to a nonexistent `real/gone.txt` does not.